Reading a standard MIDI file into the MIDI list walks the input twice to build the song, and then the density analysis walks it again on its own. That extra reading is wasted on large files. The density figures should come along with the two reading passes when the input is read as it is, with the same results as the separate analysis gives.

Today CMidiList::AnalyseDensity runs a CSmfTimedEventList over the whole image. It either sets m_densityFailed and returns 0 when the analysis throws, or copies the max density, its time, the total bytes (which also become the event count), the length, the average and the points. The reader will now build its own CSmfTimedEventList during the passes, so the list needs a way to take a finished analysis from outside. I mean to split the copying into a private TakeDensity that accepts a pointer, where null means failure. AnalyseDensity then calls it too, so both paths set the same members the same way.

In the header this only needs a forward declaration of CSmfTimedEventList and the private declaration. CMidiListReader is probably already a friend or can reach the method. Some cases still go to the full analysis: input that is not the image as given, and a track ending at FF 2F with bytes after it. A test should check that the figures match AnalyseDensity, including the failure flag.